Pruning old data from the SQLite store goes through the ordinary write path. A prune batch touches many rows. If it reaches the write queue while the connection is free and the writer thread is idle, it can be committed on the submitting executor's own thread, which is an event-loop thread, and so it holds that loop for the whole delete. A prune is meant to delete in batches, each committed on its own, and those batches should never run on an I/O thread. Writes submitted after a batch must still commit after it.

Today `SqliteStorage::write` wraps the caller's body in a `WriteQueue::Body`, awaits `writes_.submit`, and hands back either the body's own error or the outcome. The queue chooses where the write commits. If it finds a few writes, the writer thread is idle and the connection is free, the flush commits them in place on the submitter's executor. Otherwise it hands them to the writer thread. That rule suits small writes such as a node's journal entry. It does not suit a prune batch, which deletes many rows. When a batch arrives alone on a quiet store it is exactly the lone write the inline path takes, so the event loop blocks for the length of the delete.

The queue is the right place to fix this, with a way of submitting that always goes to the writer thread. The other option would be for the storage layer to post the batch to the blocking pool. That would take the connection outside the queue and lose the single-writer ordering. So on the queue side I use `submit_bulk`. It appends the entry and, under the same lock, marks the queue handed to the writer and the writer busy, then wakes it. It does not post a flush. Because the writer is counted at work, any flush that follows leaves its writes to the writer until the queue drains. A plain write submitted after a bulk one therefore lands behind it and commits after it instead of overtaking it inline.

In this class I add `write_bulk` next to `write`. Both go through one private helper that takes a bulk flag and awaits either `submit` or `submit_bulk`, so the error handling stays in a single place. The org families (sql/org_families.hpp) probably need to call `write_bulk` for each prune batch; that still needs a look. The friend comment and the header comment should say that bulk writes go to the writer thread and that a prune commits batch by batch. The header should also describe the queue's newer rule that a write meeting another connection's write lock goes to the writer.

A test should submit a bulk write and then a plain one from the same io_context, with the connection free. It should pin down that the bulk body ran on a thread other than the test's, that the plain body ran after it, that both outcomes carry no failure, and that both rows are stored.